Clicking a column header in the cell grid does not sort by that column. Users expect a header click (press and release on the same header) to sort the rows. While a sort is rearranging rows, the grid should not paint half-moved data and flicker.

Today mousePressEvent in TCellGrid goes straight to MouseToCell and the current-cell logic. There is no mouseReleaseEvent override, so nothing ever reacts to a completed click on a header. Sorting on press alone feels wrong, because a press that drags off the header, or one that starts a selection, should not sort. So I record the press point with RememberPress at the very start of mousePressEvent, before the early return for clicks outside cells. Then a new mouseReleaseEvent clears selecting_, ignores anything other than the left button, and passes the release point to HeaderClickRelease inside Guard. That function probably compares the release against the remembered press and triggers the sort only when both land on the same header. Those helpers still need writing elsewhere.

A sort moves many rows, and each move may schedule a repaint. I make paintEvent bail out while UpdateCount() is positive. That relies on the sort wrapping its work in a begin/end update pair and repainting once it finishes. Tests should check three things. Press and release on one header sorts the rows. Press on a header with release elsewhere does not sort. A right-button release does not sort.